The player's end-of-run figures say nothing about what the renderers did. The stats file has frames, drops, fps, recreations, scale changes, captures and log lines, but not how many frames each window's renderer received, drew or dropped, or how long drawing took. It also leaves out the events the windows are now told: first frames, frame size changes and surface size changes. I want these in the stats file next to the existing counters, with player.status still last. That way a run can be judged by the module's own accounting and not only by the player's.

Today Figures::Summarise adds up each engine's counters (scale changes and the like), reports the captures asked for on the first engine, and prints surface recreations and scale changes. WriteStats then writes one fprintf block that ends with player.status. Nothing asks the render module for its statistics. The event counts the WindowEngine's Events listener now keeps (first_frames, frame_size_changes, surface_size_changes) are also never collected, so no per-renderer figures reach the file.

I'll add a private GatherRendererFigures step and call it from Summarise right after the capture report. That is still while the windows have their surfaces, so the module can still answer for each id. For every engine it adds the three event counts. Then, unless the engine is closed, it asks PluginManager::GetInstance()->GetRenderStatistics for that id. If that fails the engine is skipped, so only renderers alive at the end count. A recreated surface starts its own statistics, so the received, drawn and dropped totals cover only the last renderer per window. I'll say that in a comment in the stats block and in the header. The event counts come from the engine's listener, so they do cover the whole run.

I'll combine draw time as the mean of the per-window means. I'd rather keep that simple than weight by frame count, and the header comment will name it as a mean of means. A renderer with drawTimeFrames of zero adds nothing to that mean, and with no timed windows the mean is 0, not a division by zero. The maximum is std::max over drawTimeMaxUs converted to milliseconds. That needs <algorithm>, and quon_renderManager.h is needed for RenderStatistics and PluginManager. GetRenderStatistics takes a non-const string reference, so I copy engine->id() into a local first.

In WriteStats I'll split the output. The first fprintf stops after log_lines_queued. A second fprintf writes the renderer's received, drawn and dropped counts, the draw mean and max with three decimals, the three event counts, and then status, so status stays the last line. The existing check of ferror and Commit after the block still catches a failed write in either call. The header needs the new members, initialised to zero. The WindowEngine accessors for the event counts are probably being added alongside the listener work, but that still needs a look.

A test should run a player with a couple of windows and check that the stats file has each new key before player.status. It should check that drawn plus dropped is consistent with received for the surviving renderers, and that first_frames counts at least one per window that showed a frame. It should also check that a window closed before the end adds its event counts but no renderer totals, and that with no timed frames the mean prints as 0.000.